When a publication finds its final name already held by another file, nothing in the working journal says so. The journal keeps a standing publish record for a move that never happened, so a later undo or clearing of abandoned work can treat the other file as if it were the task's own. Each done line also forces a sync of its own, which costs time and gains nothing. A publication that did not take its name should be recorded as such before the next name is tried. Done lines should reach the disk with the next needed sync. Tests also need a way to watch or fail those syncs.

Today the journal knows four kinds of line: publish, done, reserve and settled. parseRecord turns a publish line into a standing record and lets done update its file's change time. Nothing takes a standing record away before settled. WorkingJournal::append writes the lines and sets m_unsynced every time they are written whole, so any later sync() calls fdatasync. When publishFree() tries a name and finds it taken, the publish record written before that attempt stays standing. Reading the journal back then makes it look as though publication n took that name. The rest of the folder code would probably then undo a move that never happened, and the file sitting there belongs to someone else.

I add a "taken <n>" line. When parsing it, I look for the most recent standing Publish record with that number, searching from the back because the latest one is the one just attempted. I erase it. A line whose number does not parse, or that matches no record, makes parseRecord return false, the same as a done line without a matching publish. takenLine() builds the line in the same form as doneLine(). A taken line has to go through the synced append, because the header says a taken name is recorded before the next is tried. Writing it unsynced and hoping would leave the same hole. A done line is different. Per the header comment, losing one costs only the check by the digest, so it can go through a new appendUnawaited() that writes without setting m_unsynced. It then reaches the disk with whatever sync another line calls for. I move the shared body into a private write() so that both append paths keep the same rule: the write is whole or left as it was, and nothing more is appended once the journal is torn.

For tests I add a static setSyncCall that replaces fdatasync, with null restoring it. This follows the nameCalls hook in the folder code, which now also covers fsync in syncFolder. To make that hook usable there, nameCalls has to be declared above syncFolder. The hook is a file-level function pointer. That is fine for tests, but it is process-wide.

Callers in the folder code have to switch done lines to appendUnawaited and write a taken line when a move fails with EEXIST. The kept-folder changes there also need checking. Tests should pin down several things. A taken line removes exactly the last publish record with its number and leaves earlier ones standing. A taken line for an unknown number is rejected. A done line alone causes no sync call while a publish line does. A failing sync hook makes sync() return false and keeps the data marked unsynced.